Reading a large alarm list costs more than it should. The per-column cache of recently read texts holds only a handful of strings. A list that mixes many repeat-day patterns keeps missing it and allocating new strings. I want the reader to reuse shared texts across a realistic spread of values and to do less work per value. Every value must still read exactly as the Qt SQLite driver reads it. The existing test of stored forms uses only about twenty values, so it never shows a text returning after the cache has wrapped. It needs to.

Today `RecentTexts` keeps four strings per column in a ring. It compares incoming ASCII bytes against them through a `QLatin1StringView`, and on a miss it builds a new `QString` and overwrites the oldest slot. `columnValue` asks the statement for the storage type and then for the int64, double, text or byte count through the `sqlite3_column_*` functions. That is several calls per value, each working against the statement. I am growing the ring to sixteen and comparing the stored UTF-16 directly with the ASCII bytes, checking length first. I am also fetching the `sqlite3_value` once and reading the type and payload from it. The connection is only used by the thread that opened it.

The risk is in the ring, not in the accessors. A larger ring with a hand-written comparison can go wrong in a few ways. It can return a string that shares a prefix with the wanted one. It can return one of a different length. It can return a stale slot after wrap-around. The current `StoredValuesOfEveryFormReadAsTheDriverReadsThem` has enough short ASCII texts to fill the old four-slot ring, but too few to fill a sixteen-slot one. It certainly never brings a value back after it has been evicted. So I am extending that test rather than writing a separate one, because it already compares every column against what the raw driver returns for the same rows.

I am adding two rounds of twenty-four texts. Each text is a run of `'1'` characters whose length is `i % 7`, followed by the number `i`. Twenty-four is more than sixteen, so by the second round every value returns only after the others have cycled through. The second read has to come from a fresh string or a correctly matched slot. The runs of ones give many values the same leading characters and different lengths. That exercises both the size check and the per-character loop in the new comparison.

The literals are now built at run time, so `stored` becomes a `QStringList` instead of a `const char*` array. The insert loop appends the value directly, without `fromUtf8`. The failure messages use `toStdString()`. The size assertion compares against `stored.size()`.

The test should still pin down type and null-ness along with the value, for every column. The new texts pass through the integer, boolean, float, date and time columns as well. There SQLite affinity may turn digit strings into numbers, and the driver's answer is the reference. Those columns now go through `sqlite3_value_*`, so the comparison against driver-read values is what guards that switch.